When a show runs in exclusive mode on one display, nothing tells the rest of the program that its picture is actually up, or which mode and device it runs in. So nothing can start a companion show on each other display to match it. Such an extra show must run on its assigned display in a mode that display may not report, and it must be offered the software device. Separately, on scaled Wayland outputs SDL reports the desktop in logical units, so the "native" mode offered is wrong. All of this is wanted so multi-display setups start up right.

Today `ModesOf` is a free helper in the anonymous namespace. It takes the desktop size from `SDL_GetDesktopDisplayMode`, collects the reported modes and passes both to `DisplayModeList`. It has no access to the system's options, so it cannot fix the desktop size or add a mode. Enumeration walks every SDL display and builds each description and name inline. `DirectDrawCreate` sends a null GUID to display 0 and maps other GUIDs through `DisplayDriverGuid`. Neither presentation path says when the first frame lands: the software `Presenter` path copies pixels into the window, and the `WindowContext` path swaps buffers.

I make `ModesOf` a const member so it can read `options_`. With `logicalDesktop` set, `PixelSize` picks the native pixel size out of the reported modes instead of trusting the logical desktop size. For the configured extra display, `DisplayModeList` also gets `extraMode`; every other display passes an empty mode. An extra show must be able to pick the mode its parent chose even when the display never lists it. Overriding the whole mode list would throw away the real modes, so I add one entry instead.

For an extra show, enumeration reports a single driver, the primary. A secondary driver only offers hardware devices, and the extra show must be able to land on the software device. `DirectDrawCreate` then sends the null GUID to `extraDisplay` and ignores secondary GUIDs altogether. The description and name text moves into `DisplayDriverTexts` so other code can rebuild the exact strings the saved device choice holds. The settings-override test suggests that choice is answered for the extra show and never written back. One catch: SDL video must be up for displays past the first.

For the first-frame report, the `Presenter` keeps a `started_` flag that it resets whenever `SetWindow` changes the window. `TakeFirstFrame` flips the flag exactly once per exclusive stint. Both swap paths call `FirstFrame`, with `hardware` true from the window context and false from the pixel copy. `FirstFrame` returns at once when no listener is set. It finds the presenter for the window that has a driver and reads the current mode through `GetDisplayMode`; if that fails it returns quietly. It then reports the display, the device kind and, for each other display, the mode an extra show there should use. That mode is the other display's own native mode when the show runs at its own display's native size, and otherwise the same mode. Matching native by width and height alone seems enough, since native is always 32-bit here.

A few edge cases need a look. With no listener, the flag is never consumed, which is harmless. A window with no driver-backed presenter is skipped. The header needs `<functional>` and `<utility>` for the listener and the pairs. Whoever sets the options and wires the listener, probably the launcher, still needs checking.

Tests should pin these behaviours. With an extra display set, enumeration yields one primary driver with a null GUID. A null-GUID create lands on the extra display, and secondary GUIDs are refused. The extra mode appears only for that display. With `logicalDesktop`, the desktop becomes the pixel size. The listener fires once per exclusive window, again after the window changes, and carries the native-versus-same-mode choice for the other displays.